When a blank texture is created on a driver that supports GL_ARB_clear_texture, the code finds the new texture's name by asking GL which 2D texture is currently bound, and then clears that. This is an indirect round-trip query, and it relies on the binding state being exactly what the creation left behind. The blank path should clear the texture it just made, with the name taken straight from creation, and without querying GL state.

The helper CreateTexture generates a name with glGenTextures, records it in the slot's entry of the RenderContext, binds it, sets linear filtering and uploads pixels (or nothing, when pixels is null). It returns void, so the GL_ARB_clear_texture branch of CreateBlankTexture recovers the name with glGetIntegerv(GL_TEXTURE_BINDING_2D). It reads it into a signed GLint and casts it back to GLuint before calling glClearTexImage. This works only because CreateTexture leaves its texture bound. It also costs a state query, which on some drivers can force a synchronisation, and that is exactly the path meant to spare a software driver needless work.

CreateTexture already holds the name in a local, so the simplest fix is to have it return that GLuint after it restores the unpack alignment. The caller then passes it directly to glClearTexImage. I could read the name back out of the context's slot entry instead. But that would tie CreateBlankTexture to how the entry stores it, and the return value is plainer. The other existing callers ignore a result today. They probably keep compiling unchanged, since discarding a GLuint is harmless, but I still need to check that none of them is declared somewhere in a way that now mismatches, such as a forward declaration or a header.

The fallback branch, with the shared buffer of zeros, is left alone. A test should create a blank texture with the extension present and check that the texture held in the slot reads back as all zeros. It should also confirm that the slot's texture is the one cleared, and not some other bound texture.